A frame is identified in two separate ways. A decode job carries a file and a frame number as loose fields next to its flag. The measurement map uses its own key type made of the same two values. Any code that moves between them, such as clearing the shown image's measurements, has to copy the fields across one by one, and the two spellings can drift apart. I want one identity for "this frame of this file", used both inside a decode job and as the measurement key. I also want the Update tests to build and read jobs and measurement keys through that identity.

Today `DecodeJob` is an aggregate of a file path, a frame number and a boolean, built positionally as `DecodeJob{file, 0, false}`. Measurements live in `app->measurements`, keyed by `FrameKey{file, frame}`. The two types hold the same pair, but nothing ties them together. In the measure-menu code, clearing the image's measurements reads the shown frame's job and builds a fresh `FrameKey{job.file, job.frame}` to erase with. Every place that links a decoded or shown frame to its measurements repeats that translation.

The fix is to give that pair a single type, `FrameId`, holding the file and the frame number. `DecodeJob` then holds a `FrameId` as its `id` in place of the two loose fields, and keeps its boolean after it. The measurement map is keyed by `FrameId` directly, and `FrameKey` goes away. Clearing the shown image then becomes `app.measurements.erase(shown->job.id)`, with no copying of fields. Functions that only need the identity and not the decode flag can take a `FrameId`. `viewing::make_preview` is one of these, and its test then builds a `FrameId` where it used to build a whole job.

I considered leaving `DecodeJob` flat and adding a conversion to `FrameKey`. That keeps two names for one idea and still lets them drift. Nesting the identity inside the job makes the relation structural. Its one cost is that every brace initialiser of a job has to change shape, from `DecodeJob{file, 0, false}` to `DecodeJob{{file, 0}, false}`. I also considered folding the boolean into the key. That would be wrong, because a measurement belongs to a frame no matter how that frame is decoded. The StudyTools test depends on this: a shown job whose flag is set must still clear the measurements stored under the plain key.

The file path is a shared pointer, so equality and hashing on `FrameId` need to compare path values rather than pointer identity. The StudyTools case relies on this on purpose, since the shown frame there uses "an equal path in another allocation". Whatever comparison `FrameKey` used should carry over unchanged, and I should check that the hash the map needs moves with it. A null file is another case to handle. The patient test guards `wanted_frame->file` before calling `filename()`, and it now has to guard `wanted_frame->id.file` instead.

Beyond the types themselves, every reader of `.file` and `.frame` on a job has to go through `.id`. That includes the viewing pipeline, the decode cache, the grid, and key-image and presentation-state code; I still need to check each of those. In the Update tests this means several changes. The navigated-cell test checks `before.id.frame`. The model-change table builds its wanted jobs with the nested form. The Delete/Escape test, the volume-view test and the preset, reset and keypad tests build `ShownFrame`s from nested jobs and index measurements by `FrameId`. The StudyTools helper `job_of` and the cell-window test fixture change the same way.

The tests should pin down a few behaviours. Delete clears only the shown frame's own measurements. It must leave `FrameId{file, 1}` in place while it clears the entry for frame 0, which is keyed by an equal path made separately. Clearing by the shown job's id must work even when the job's boolean differs. A navigated cell must keep its file and frame when the instances re-sort. In the model-change table, a wanted frame that names a file outside the series, or a different frame number, must fall through to the later rule. All of these now go through the single identity type.